When I paste nodes while I'm partway through typing a new node, the paste wipes the name and values I had entered. Pasted rows should be added to the table and my half-typed node should stay in its fields, ready to be added next.

Today PasteNodesClick ends by calling ShowAddedNodes. That function is meant for Add Node. It resets the pending node, then shows the count, the list with the last node selected, the next number and empty entry fields while there is room, and the entry while there is room. Reusing it means a paste throws away whatever the user was typing. Undo and redo go through ShowView, which also clears the fields and resets the pending node. So stepping back over a paste loses the typed node too.

I'll split out a ShowNodeTable that only refreshes the count, the list, the selection, the Delete button, the next number and the entry. It won't touch fields or pending values. ShowAddedNodes becomes reset, clear (unless full), then ShowNodeTable, so Add Node behaves as before. Paste and ShowView call ShowNodeTable directly. There is one edge case. When the table was full, Add Node is disabled and the hidden fields keep their old texts. If an undo brings room back, those fields must come back empty and the pending node reset. ShowView checks for that before refreshing. The header comment on PasteNodesClick needs updating to say the typed node stays. Tests should pin down that a paste and its undo leave the typed fields alone, and that fields come back empty after undoing out of a full table.